Copying an image currently keeps more chunk reads outstanding the more sessions it uses, two per session. With four sessions that puts a lot of data in flight. Much of it has already left the CPU caches by the time it is copied on, so the extra depth costs memory traffic without speeding the copy. The number of reads in flight should be a small fixed total, independent of how many sessions carry them.

Today copyBlocks recomputes the window on every pass of its loop as kReadsInFlightPerSession times sessions.size(). It keeps sending chunks while nextToSend is below both chunks and nextToWrite plus that window. With kImageSessions at 4 and kChunkBytes at 4 MiB, that allows up to eight reads of 4 MiB outstanding. The window only needs to be deep enough that the helper's next reads overlap with replies already travelling back. Beyond that, the extra replies sit unread until their turn to be written, and by then they have probably fallen out of cache.

I am replacing the per-session factor with one fixed total, kReadsInFlight = 4, used directly in the send loop. Chunks are still spread over the sessions in turn. Keeping a per-session count and just lowering it would still scale with the session count, which is the thing I want to drop. The comment above the constants has to say this. I am checking that send still rotates across sessions, so that with four in flight each session carries at most one read at a time. A test should pin two things: no more than kReadsInFlight reads are ever outstanding at once, and every chunk is still written in order, including when chunks is smaller than the window.